Cancelling a conversion while the score engine is rendering a score to MIDI has no effect until the whole render is done. The render runs through every step of the music before the host can drop the result, so a long score keeps the worker busy after the user cancels or closes the page. The render call should accept a stop word from the host, watch it while the pass runs, and return early with a distinct "stopped" answer. Separately, the instrument-table INI is remembered but never used, which is misleading. It should only be checked for readability.

Today `render` in this file saves the score model's progress window, points the model at a local relay, applies the switches and options, and calls `scoreconv::runPlayPass` on a scratch file next to the target. Once the pass returns 0 and the scratch file is non-empty, it renames the scratch file over the target. Nothing can reach into the pass while it runs. The host side says so in its own comment: the engine's render cannot be interrupted, so a cancel that arrives during it only drops the finished render. Entry C179 takes just the path and ignores its other words.

The play model already has a `signal` pointer that the pass reads before each step of the music. The stop value it watches for is `scoreconv::kSignalStop`, and a stopped pass returns `scorecore::kErrStopped`. So the plumbing I need exists below the engine. I want C179 to take a second word, a pointer to the host's int stop word, and hand it to `render`. Inside `render` I point `m.signal` at it for the length of the pass and restore the saved pointer afterwards, next to where the callback window is restored. A null pointer from `pointerArg` should simply mean "never stop", which is presumably how the pass treats a null signal already; I should confirm that. I considered giving the engine its own cancel entry that sets an internal flag. The host already owns a per-page word that it sets on cancel, though, so handing over its address is simpler and needs no extra locking across the engine mutex, which C179 holds for the whole render.

The host and the pass must agree on the value. I add a `static_assert` that `TAVTUNE_RENDER_STOP` equals `scoreconv::kSignalStop`, so a drift in either header fails the build instead of quietly breaking cancel. On a stopped pass, rc is non-zero, so the rename is skipped and the scratch file is still removed. I then map `kErrStopped` to `TAVTUNE_RENDER_STOPPED` so the host can tell a cancel from a failure. That needs `scorecore/result_codes.h`. The host treats either that code or a late `cancelRequested()` as `kCnvCancelled`, because a cancel landing after the last step still has to drop the output. The host writes its word with an aligned `std::atomic_ref`, and the pass reads it the same way.

While I am in this file, C168 kind 7 stores the INI path in `e.instrumentTables`, but renders produce the same General MIDI file whatever table is chosen, so the stored path goes nowhere. I drop the field and return 0 once the INI loads. A file that cannot be read still returns `TAVTUNE_NOT_HANDLED`. The test that compared `instrumentTables` goes, and the header's description of C168(7) and C178 should say that nothing of the INI is kept.

The edge cases are a stop word that is already set when the render begins, which should return stopped at once with no target written, and leaving `m.signal` restored so a later live play is not stopped by a stale pointer. An existing target must survive a stopped render.

Tests should cover several things. A render with a null stop word behaves as before. A render whose word holds `TAVTUNE_RENDER_STOP` returns `TAVTUNE_RENDER_STOPPED`, leaves the target untouched and leaves no scratch file behind. A following render with the word cleared succeeds. C168(7) still answers 0 for a readable INI and `TAVTUNE_NOT_HANDLED` for an unreadable one.